A variable in the script language holds a scalar value, array elements and named properties side by side. Clearing one part should leave the others untouched. Clearing the array should not drop the properties or the scalar, and clearing the properties should not drop the array or the scalar. This needs coverage so the independence holds and the array can still be resized afterwards without errors.

A variable here has three parts: a scalar (a = 4), indexed elements (a[2]) and properties (a.p). The opcodes kCleararray, kClearprops, kCountprops, kCountarray and kSetarraycount each act on one part. The risk is that clearing one part resets the whole variable, for example by rebuilding it empty. Then the scalar, or the other part, would be lost. I still need to check in the library code how each clear opcode is implemented. The test below pins the behaviour down whether or not a fix turns out to be needed.

The test runs one "init" section and uses Sys(SysVarId::Result) to capture counts between steps. After kCleararray, the property count must still be 1. After kClearprops it must be 0. The array count after both clears must be 0. Through all of this the scalar stays 4. Finally kSetarraycount to 2 on the cleared array must work, so a following kCountarray returns 2 in Result. Since interp->Result() reads the last result directly, I don't assign it to a variable. ErrorCodes() must be empty, so none of these steps raises a runtime error on a variable that has had parts cleared.